Users can now give sensors their own names in Preferences, but the limit warning and the limit watch's tool tip still use each sensor's hardware name. A renamed sensor should be called by the name the user gave it in both places, as it is elsewhere in Kelvara.

In LimitWatch, Check builds the notification title from sensor->GetSensorName() when an alarm reaches its limit and the warn-at-limits setting is on. MakeToolTip lists each sensor at its limit with the same hardware name. Sensors now carry a given name, and GetShownName returns whichever name Kelvara displays. The dock, tray, graph tool tip, data window and metrics all switch to GetShownName, so the limit texts would be the only place still showing the old name. I swap the two calls and leave the message wording and temperature formatting as they are. Nothing else in the file needs to change.

If a sensor is renamed while it is at its limit, the next tool tip rebuild should pick up the new name. Whether MakeToolTip reruns on msg_SensorRenamed or only on the next Check still needs a look. A test should rename a sensor, push it over its limit, and check that the notification title and tool tip line both start with the given name. It should also check that an unrenamed sensor still shows its hardware name.